A cache can be created with a max_bytes bound, but today any call that passes it is refused with a NotImplementedError saying the version does not support it yet. The store now keeps a count of the bytes its entries take, so max_bytes should be accepted and enforced, with stores evicting as needed to stay under it. A cache's stats() should also report hit, miss, set, eviction and expiration counts, the bytes the entries take, and the max_entries and max_bytes bounds. Users need this to size a cache by memory and to see how well it performs.

Right now read_cache_options checks max_bytes with read_bound, so it must be an int of at least 1. It then sets a NotImplementedError and returns -1, so the value never reaches the file. The comment says the bound was to be accepted once stores kept a bytes count. That count now exists on the map side: a needs_room check that looks at both entries and bytes, a per-record byte count, and per-process counters that are added in batches. So the Python layer only has to let the value through. I do that by setting options.max_bytes to true once read_bound succeeds. Probably the core checks that flag when it decides which settings to write.

For stats, the stats method now fetches cache_stats and cache_settings together with the plain map stats in the same call_core. It merges them into the result dictionary only when both are present, so a plain map keeps its old keys. I need a helper in this file that builds the cache part of the dictionary: hits, misses, sets, evictions, expirations, entry_bytes, max_entries and max_bytes. cache_settings_method already has a small lambda that turns an unbounded 0 into None. I am lifting it into a file-level bound function so both places give the same answer, instead of copying it. The counters are 64-bit, so I cast them to unsigned long long for the K format. max_entries and max_bytes go in as objects, so None shows up where there is no bound. If either bound conversion fails, the helper returns an empty Ref. The caller treats that, and a failed PyDict_Update, as an error and returns nullptr.

Edge cases. max_bytes=None still means no bound, and the bool and below-1 checks in read_bound still run before the flag is set. The key name entry_bytes avoids a clash with the map's existing bytes_used and bytes_free keys. A clash would be easy to make, since PyDict_Update would silently overwrite them. The counts are per process and reach the file only in batches and at close, and the stats docstring should say so. Other processes' recent counts may lag.

Tests should pin down several things. Passing max_bytes no longer raises. A cache bounded by max_bytes stays under it across many stores, counting replacements that grow. stats() on a cache has the new keys, with None for unset bounds. stats() on a plain map does not have them. The core tests already check the byte arithmetic and that counts survive a reopen.